GameState is one flat bag of fields. Screen size, board dimensions and cells, player position, timer, ruby counters, current level file and screen state all sit side by side, so nothing tells which code owns which part. Group the state by concern (view, world, campaign, screens) and keep every existing behaviour and test working unchanged.

Right now every part of the game reads and writes GameState's top-level fields directly. The world pass, the player movement code, the level flow and this BoardView test all touch s.Board, s.BoardWidth, s.PlayerDead, s.Timer1Enabled and s.CurrentLevelFile as if they were one namespace. I'm splitting GameState into nested sub-structs: world for the board and the simulation fields, view for screen dimensions, campaign for the level file, screens for the screen state. I'm doing this instead of adding accessor methods because plain member groups keep the memory layout and the pointer arithmetic intact. That arithmetic matters: the world pass computes cell - s_.world.Board.bytes.data() and walks raw rows, and both keep working as long as Board moves into world as the same object. The screen-state constants also become a Screen enum along the way.

Every caller has to be rewritten. That covers the pass code, the movement code, the flow code and this test, which sets ScreenWidth/ScreenHeight through view and BoardWidth/BoardHeight/Board through world. The test itself should still pin down the same behaviour. Codes above one hundred (104, 112) draw the picture of the code minus one hundred, so the bitmap values 5 and 13 come out at the expected offsets. Nothing in the expectations changes.